Several source files in the command interpreter, the device controller and the command tests do not match the project's agreed formatting. Brace placement, switch case indentation, line wrapping of long calls and string constants, and column alignment in table initialisers vary from file to file. That makes a formatting check fail and leaves reviews full of whitespace noise. Every affected file should look exactly as the formatter produces it. No behaviour, message text or test expectation may change, so that later functional changes show up cleanly in review.

The DAL command interpreter works, but parts of it are laid out by hand rather than by the formatter. UsableMultiplier is a one-expression function spread over three lines, even though it fits on one line within the column limit. The PrintLine calls in HandleComputeFft, HandleComputeHist and HandleComputeInlDnl keep their first string fragment on the call line and indent the rest under the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments one level. The Curve table in HandleComputeFft packs two entries per row with padding that the formatter would set differently. None of this is a bug. It is drift between the code and the style the project enforces.

The same drift shows up in the other files I touch. In the device controller, functions such as WorkerOf, KindOfWorker, ClaimAnalysis and IsAnalysisBusy put the opening brace on its own line and leave case labels flush with the switch. The project style attaches the brace and indents cases one level. The test file has a Case array that the formatter bin-packs into aligned columns. It also has EXPECT_EQ and EXPECT_THAT calls whose long string literals need a break after the open parenthesis, and a streamed message that has to move to its own line. In the command descriptor file, kCsvHelp and kBinHelp are too long and need to wrap after the equals sign. The kConnectSubcommands entries need one field per line because their nested initialiser does not bin-pack.

I could fix only the most visible cases by hand, but that would leave the files half-formatted, and the next run of the formatter would churn them again. The better approach is to run the formatter over every affected file in one pass, then reread the result to make sure it is purely whitespace and line breaks. I will not edit the style configuration to match the existing code. The point is to converge on the rules already in place, which probably live in the project's formatter settings, though I will check which ones apply.

Edge cases come down to preserving content. Split string literals must join back to the same text. The FFT window list must still read "rect, blackman, hamming, hann, kaiser", and the Histogram and INL/DNL messages must keep "It must be one of the following values:" word for word, because the tests compare exact output. The Curve table must keep its seven getters in the same order, since the loop that fills values depends on that order. Switch statements must keep every case and the fallback returns after them, such as return 1, BusyClaim() and false. I must also check that reflowing a test's Case array does not reorder or drop any entry.

No new tests are needed, because there is no behavioural change to pin down. The existing suite is the check. The single-shot size cases, the refusal messages that begin with "Error: The parameter '5000Ms' is not a valid samples acquisition size.", the truncated-codes warning and the FFT refusal messages should all still pass unchanged. Beyond that, a formatter check in dry-run mode over these files should report nothing, which confirms the files now match the style exactly.